The end-to-end tests always run over plain TCP, so nothing exercises a whole client–server session over TLS through this fixture. Individual tests should be able to ask for an encrypted transport, with every existing test still running unencrypted as before.

Right now the fixture's SetUp makes its transport with CreateQtTransport(maxQueuedBytes) and stores it straight into the std::unique_ptr<TTransport> member. A test can already shape that transport by setting maxQueuedBytes before SetUp runs. CreateQtTransport now returns a TQtTransport with SetTls, so I follow the same pattern. I add a TTlsSettings member next to maxQueuedBytes, left default-constructed so it means plain TCP. In SetUp I keep the concrete pointer just long enough to call SetTls(tls), then move it into the TTransport member. That way I don't have to change the member's type or any code that uses it.

Edge cases: SetTls throws ETransportError when TLS is requested and Qt has no TLS backend, or when the identity cannot be used. That would make SetUp fail for an encrypted test, which is reasonable. I still need to confirm that calling SetTls with default settings never throws, so plain tests stay unaffected. A test that wants TLS should set tls, probably using the TestTls helper, and then run a full session.